The game-type table hard-codes its element count of 5 next to the list of rule entries. Adding or removing a rule means keeping that number in sync by hand, and a wrong count fails confusingly or pads the table with default entries. The size should come from the entries themselves.

Right now kGameTypes is declared as std::array<GameType, 5> and filled with double-brace aggregate initialization. There are five entries today, so the count matches. But the 5 is a separate fact that has to be updated by hand whenever a rule such as Super Sweeper is added or dropped. Too many initializers is a compile error. Too few silently leaves trailing GameType elements value-initialized, with a zero multiplier and an empty caption, and designedGameType() would then walk over those. I'd rather the element type stay explicit and the count be deduced, so I'm switching to std::to_array<GameType>. It keeps the result a constexpr std::array. Plain CTAD on std::array doesn't work here because the braced entries have no type to deduce from.

std::to_array needs C++20 and <array>. I still need to check that the project's language standard allows it. I also need to check that GameType and translatable(...) are usable in a constant expression when moved into the array, because to_array moves from a temporary C array. Nothing should rely on the literal 5. Code that uses kGameTypes.size() or range-for, like designedGameType(), keeps working unchanged. A static_assert or test should confirm that the size equals the five entries and that exactly one entry, the value 3, is checked.